The device list file is read with hand-written number parsing for the vendor and product id attributes, and similar hand-written parsing sits elsewhere, in settings version fields, command-line numbers and process-start timing. Each copy handles whitespace, hex prefixes, empty input and overflow slightly differently. I want every place that reads a whole number to behave the same way. The device id error messages must stay as they are, with the same long-value shortening, so users still get clear "not a number" and "out of range" errors.

Today RequiredId takes the raw attribute text and shortens it to 32 characters plus "..." for the message. It trims spaces and tabs from both ends and switches to base 16 after a "0x" or "0X" prefix. It then runs std::from_chars into an unsigned long long. Empty text, a parse error or trailing characters give the "not a number (use 0x03EB or 1003)" failure. A from_chars overflow or a value above 0xFFFF gives the "out of range (0x0000 to 0xFFFF)" failure. The CLI's ParseNumber repeats the prefix logic with a subtly different length test, and other spots use from_chars or strtoull directly. That duplication is the real problem.

I'll route this through the shared helpers in base/text.h. Trim replaces the two trim loops. ReadWhole<std::uint16_t> with bounds 0 to 0xFFFF and TNumberBase::DecimalOrHex returns a status, so I can keep the two distinct messages. ShownValue, probably from base/xmlfile.h, replaces the inline truncation. I use ReadWhole rather than the optional-returning ParseWhole that the CLI uses. An optional would merge "not a number" and "out of range", and this file tells them apart. The charconv include goes away here and in the other callers.

Several things need a look. Trim must strip the same characters as the old loops, at least spaces and tabs. ShownValue must keep the 32-character cap and the "..." suffix. A bare "0x" must still count as not a number. Digit strings too long for any integer must report out of range, not not-a-number. The settings caller now guards against a leading '+' itself, so the helper probably accepts a sign. A test should pin down whether "+1003" or "-1" is accepted as an id. It should also cover "0x03EB", "1003", padded input, "0x10000", "65536", and the exact message text.